Function definitions in the server sources put the opening brace at the end of the signature line. Elsewhere the project's style puts it on its own line. Access specifiers like "private slots:" are also indented inconsistently. We want every function body, including constructors with member initializer lists, to open its brace on a new line, so the code reads the same everywhere and a formatter run gives clean diffs.

In the options file, parse_listen, parse_count, usage_text and parse_options all open their bodies on the signature line. The same pattern shows up in the accounts command, the chat page code, the test helpers and the format tests. ServerProcess's constructor even closes an empty body with "{}" on the initializer line. This is purely about layout. None of the conditions, bounds or messages change, so behaviour stays identical. The most likely cause is that the formatter configuration does not yet break before function braces and does not put access specifiers at class indentation. The cleanest fix is to make the style rule explicit and reformat every file that it touches, not to hand-edit a few. Otherwise new code drifts back.

Class definitions such as "class ServerFormats : public QObject {" keep their brace on the same line. Only function bodies move. Empty constructor bodies become a two-line brace pair. There is nothing to test beyond the existing suite still building and passing unchanged. A formatter check in CI would pin the layout down.